ControlWindow::DrawPanel is meant to render the panel into any device context without a window. Today it is only exercised with a memory DC. Hosts that print or copy the panel, though, often hand over an enhanced-metafile DC to be recorded and played back later. The panel should come out right there too: the message label keeps its background colour, and the area behind the frame is painted in the button-face colour instead of being left untouched. That way a played-back recording looks like the on-screen panel.

Right now the test calls DrawPanel once into the Pixels memory DC. It checks a pixel just inside the bottom-right corner of DisplayMsgLbl's surface rect, scaled from the PanelControls design size to the target size, against the label's back colour. It also checks that a null DC gives E_POINTER and an empty rect gives E_INVALIDARG. Nothing covers a metafile DC. A metafile DC has no real bitmap, and anything that reads from the target, or assumes device pixels match the rect, can misbehave there. The drawing code will probably need a look for that, and for whether it fills the whole frame with the face colour.

I want the same assertion to hold in both routes, so I loop over metafile and memory DC with a SCOPED_TRACE. Before each pass I clear the pixels to white, so a pass cannot succeed on what the previous one left behind. For the metafile pass I record with CreateEnhMetaFileW, close it, and play it back into the memory DC with PlayEnhMetaFile over the same bounds. Playback stretches the recorded picture bounds into the target frame, so the fit may be slightly off. I only compare points well inside the drawing: the label corner minus 2. The memory DC goes last so its exact output remains for the final check.

The new final check reads the pixel at (2, height − 2), near the bottom-left edge, and expects ColorButtonFace. This pins down that the face behind the frame gets painted rather than left white. Since the buffer was cleared to white first, this check really tests the fill. The error-code checks stay in place ahead of the loop.